When an engraving ends, the desktop notice says "Engraving finished in …". If Start is pressed a second time after the job has ended, the run clock keeps counting, and the notice reports that longer time instead of the time the job actually took. The notice should give the job's own engraving time whenever the job is known to have finished, so users get an accurate figure for how long the engraving took.

Today `JobEndNotice::finished()` builds its body from `m_runSeconds()`, the run-clock callback passed into the constructor, and falls back to 0 when no callback was given. That clock is not tied to the job. After the job ends, a second Start keeps it running, so the duration in the notice can grow past the real engraving time.

The job's progress model already tracks time per job, so I will pass a `const job::JobProgress&` into the constructor and store it as `m_progress`. In `finished()` I read `m_progress.State()`. If the phase is `Phase::Finished`, I use `activeSeconds`. Otherwise I keep the old path through `m_runSeconds`, and use 0 if there is no callback. I am not dropping the run clock, because the progress state may not yet be Finished when the link's carving-finished event arrives; the event ordering probably decides this and still needs a look. Keeping the fallback means the notice never gets worse than it is now. I also rename the parameter of `Body` to `seconds`, since the value no longer always comes from the run clock.

Every place that constructs `JobEndNotice` has to be updated to pass the progress model, including the window setup and any tests. A test should pin down two things. First, with the progress state Finished and a run clock that reports a larger value, the body uses `activeSeconds`. Second, with a non-Finished phase, the body still uses the run clock, and uses 0 when the callback is empty.